Timing profiles can only be written as JSON. For a hand-edited config file that is awkward: JSON has no comments and is strict about quoting and braces. Users want to write the same profile in TOML, with the existing JSON files still loading unchanged. A TOML error should report the line where it occurs.

Today ParseTimingProfile hands the text to nlohmann's json::parse. If the parse fails it returns "not valid JSON". If the top level is not an object it refuses with "must be a JSON object". Otherwise it walks the items and checks guardMs and commands. I want TOML alongside JSON without writing those checks a second time. So I parse TOML with toml++ and turn the result into the equivalent json value. Tables become objects, integers and strings map across, and anything else (a float, a date, an array) becomes an empty array. That way the existing checks refuse it with their usual messages, for example "guardMs must be a whole number".

The choice between formats is the first character that is not whitespace: "{" means JSON, anything else means TOML. That makes the "must be a JSON object" check unreachable, since a JSON text starting with "{" is an object once it parses and a TOML document is always a table, so I drop the check. A toml::parse_error is reported as "not valid TOML (line N: ...)". The header comment and the --profile help text both need updating.

Tests should check that the JSON and TOML forms of the same profile give the same policy. They should also cover a TOML syntax error with its line, a fractional guardMs, and a command entry that is a string instead of a table.